Several windows still read and write their settings with hand-written GetInt/SetInt/GetString/SetString calls: the main frame's placement and logging switch, the folder tree's start folder, encoded id list and "use most recent" switch, and the view's Details rectangle, initial tab and splitter position. Each default appears twice, once in the reading code and again implied by the writing code. These sections should move onto the shared settings-table helper, so each default is written once where its field is declared. The table entry should be short to write and not limited to a fixed set of member types. Key names, defaults and stored values must stay the same.

Today the table header describes a key as a SettingKey holding a name and a std::variant of three pointer-to-member types: int, bool and std::string of Owner. LoadSettingKeys keeps a function-local static default-made Owner and uses std::visit on each entry to call settings_detail::Read with the default and target member. SaveSettingKeys visits each entry and calls Write. This works, but every entry drags in the variant and a visit. The set of member types is fixed in the struct itself, so supporting another type means editing the variant. A wrong member type gives an error deep inside variant's converting constructor. I am about to move three more callers onto tables, and I want each entry to be short and clearly typed.

My plan is to keep SettingKey as a name plus two plain function pointers, read and write, which take the store, section, key and Owner. A constexpr helper templated on the member pointer builds these from captureless lambdas. A small MemberOf trait recovers Owner from the member pointer's type, so an entry reads as Key<&Owner::member>("name") and Owner never has to be spelled out twice. The lambdas call the existing settings_detail Read/Write overloads, so whatever types those overloads accept are accepted, and nothing else. Captureless lambdas turn into function pointers in a constant expression, so the tables can be constexpr std::to_array. I also drop the static defaults in LoadSettingKeys in favour of a local: building the defaults is cheap, and it avoids a guarded static per Owner. The <variant> include goes away.

The callers then need FramePlacement (bottom 600, top 50, left 10, right 1000, maximize false), GlobalSettings (logging true), the tree's settings under "initdir", "initdirenc" and "userecent", DetailsPlacement (0, 640, 0, 480), and ViewSettings for "inittab" 0 and "splitter_pos" 200. ViewSettings is shared by two tables in different sections, which works because each load default-makes its own Owner. The tree still replaces an empty start folder with DefaultStartFolder after loading. I still need to check that the bool Read/Write overloads store 0/1 as integers, as the old SetInt calls did, so existing files keep reading back the same. I also need to check that the tree's renamed members are renamed everywhere they are used.

Tests should check several things. Loading from an empty store gives each declared default. A key that is present overrides only its own member. Saving writes every key under the expected section and name, in table order. A bool written and read back keeps its value against a store written by the old int form. A save followed by a load gives back the same Owner.